A listing, change pass or look-up that was requested before a write, rename or time change on the mount can land after it. When it does, it overwrites the newer state: a freshly written file gets its old size back and its new contents are dropped, or a renamed item gets its old name back. Answers to the host's own changes should win over answers that describe the item as it was before those changes.

Today, finish_handover, rename and set_times all hand the extension's answer to upsert_locked. list, refresh, find_child and run_changes do the same with whatever the extension returns. upsert_locked takes the last arrival, not the newest state. So an answer to an enumeration that began before the host wrote a file can replace that write's result. The fix is to record on the Node when the host last took an answer to its own change. Each answer-taking path then notes the time it asked, and it skips the item if the host's own change is newer. These three call sites become take_own_change_locked, which upserts and stamps changed_here. I stamp after the upsert because the node may not exist before it.

I could compare sizes or mtimes instead, but that breaks down for renames and equal dates. Timestamps on the request side are simpler. The edge cases are refresh, which must return the kept item when the answer is skipped, and a node that does not exist yet, whose changed_here would be zero. A test should start a listing, write the file before the listing answers, and check that the written size and content path survive. Another should do the same with a rename and check the new name survives.